The class that holds a section file in memory is called TSList. The name says nothing about what the class is: a title line and up to 30 named sections of text lines, the form of every data file the program writes. Anyone reading the audit-trail code, the JSON exporters or the save observer has to look up what a TSList is before they can follow the code. The class should carry a name that says it is a section file, and that name should be used everywhere it appears. Behaviour stays as it is.

The audit trail code takes the in-memory file type as a parameter in many places. HoldsData counts sections and treats a file as data only when it has two or more sections besides the trail. TAuditRecorder's BeforeSave loads a second instance from disk as "before" so that the trail continues the file as it lies on disk. AfterSave, AuditEntriesOfSave, AuditLines and CheckAuditTrailOfFile also take it. All of them spell it TSList, and that name hides what the class is. The header's own comment already calls it "a section file in memory", so I am renaming the class to TSectionFile to match.

I am doing a straight rename, not adding an alias such as a typedef from the old name. An alias would leave two spellings for one type and keep the unclear one alive. This is a compile-time change only. No logic moves, the audit recorder's conditions stay the same, and so do the g_bypass, g_isDataFile and HoldsData checks and the kOpenShared load. The forward declaration in the audit header has to change together with the class definition, or the declarations will name a type that no longer exists. The TSaveObserver interface changes too, so every override of BeforeSave and AfterSave must take the new name, or it stops overriding and the build fails. The callers that change with this include the JSON exporters, the stored-result readers, TChartState::Load, PredictFromCalibration and VerdictLine. MarkAuditFindings also takes TResultPages where it took TTMng. I should still grep for any remaining TSList use in tests and tools.

Since nothing changes at runtime, the existing tests are the check. The audit tests should still record entries only for files that pass g_isDataFile and HoldsData, and AuditLines should still return an empty vector when there is no audit section. A clean build with no leftover TSList is the real test here.